Reading an audio stream's format here copies the format block's bytes straight into the SDK's WAVEFORMATEX struct to get the sample rate and channel count. Other places already decode that block their own ways. This path should read the same fields the same way as the rest of the code. It must still accept a short block that holds only the channel count and sample rate, and still reject anything shorter.

Right now ReadFormat checks that pbFormat lies inside the media-type buffer. It rejects a block shorter than offsetof(WAVEFORMATEX, nAvgBytesPerSec), then memcpys up to sizeof(WAVEFORMATEX) into a zeroed struct and reads nSamplesPerSec and nChannels. That ties the result to the SDK struct's in-memory layout. The profile matcher, format reporter and profile manager are moving to the shared little-endian WaveFormat decoder, so this path should use it too. One decoder means the fields are read the same way everywhere.

The shared decoder needs the full 18 bytes by default. This reader only needs the fields up to the sample rate, so I pass a smaller minimum length rather than requiring a full block. The pointer-range check before the call stays. A test should cover a few cases. A block that stops right after the sample rate must still give the right rate and channels. A block one byte shorter must fail. A pbFormat outside the buffer must fail. Multi-byte fields must decode as little-endian.